The screenshot test that opens the main window and every dialog skips the upload dialog and the TCP and USB device search dialogs. Their images are never produced, so documentation and visual review have nothing for them. Cover these three dialogs as well.

The MainWindowAndEveryDialog test walks a table of entries, each giving a screenshot name, two numeric fields, a command id such as cmd::kConsole or cmd::kFileTransfer, and an optional callback that fills in widgets before the capture. The upload, TCP search and USB search dialogs have no entry, so they never get a screenshot. The fix that fits is three more rows in that table, not a separate test, so the new dialogs go through the same open-and-capture path as the rest. I'm not sure what the two numeric fields mean. The search dialogs probably need the same values as serial_decode_dialog (0, 0), and upload probably needs the same as transfer_dialog (0, 1), since uploading likely needs a connected device just as file transfer does. I should confirm that against how the test reads those fields.

None of the three needs a callback, because their default state is what I want to capture. I still need to check that cmd::kUpload, cmd::kTcpSearch and cmd::kUsbSearch exist and open a dialog the test can find. A search dialog could also start a real network or USB scan, so I should make sure opening it in the test doesn't hang or give different output on each run. The test should end up with a screenshot under each of the three new names.